Several print tests each carry their own private copy of the same helpers: a factory for an A4 upright PDF printer, and the functions that reduce a report or a read-back PDF to its non-blank words. The copies have drifted. One compares raw printed line text while another compares the whitespace-simplified words. The tests should share one definition, so that every print test compares reports the same way. The check for unexpected error boxes after pressing print should also see every message box that appears, not just one.

This test file defines `pdfPrinterAt` and two `wordsOf` overloads in its anonymous namespace. Other print tests hold near-copies: a `PdfPrint::printer()` body, a `reportOf` plus its own `wordsOf` pair, and a `printedWords` pair. Here, the `PrintedPdf` overload pushes `line.text` unchanged. The default-printer test pushes `wordsOf(line.text)`, which simplifies the whitespace. So a line with irregular spacing could pass in one test and fail in another. I'll move the printer factory and both overloads into the PDF read-back header, next to the existing `wordsOf(const QString&)`, and settle on the simplifying form. Since `pdftotext` spacing is not something the report controls, simplified words are the fairer comparison. Everything in that header goes into namespace `mokupita`, so this file and the other test files each need `using namespace mokupita;`. Dropping the local copies outright, rather than keeping them beside the shared ones, avoids ambiguous overloads.

For the print-button check I'll swap `UnexpectedErrorBox` for `ModalWatcher` with `closeMessageBoxes` set. Then any box that pops up is closed instead of blocking the click, and `messageTexts()` compares against an empty `QStringList`. With the old check, only one text was compared against an empty `QString`. I still need to confirm this file reaches `ModalWatcher.h` through its includes, and drop the `UnexpectedErrorBox.h` include.

The tests should show that an edited report still reads back word for word, and that no message box appears. In the long report, lines should still break onto the right pages. If the simplified word comparison exposes a real word difference, I'll treat it as a finding rather than loosen the check.